The icon module now holds the scan's thread scheduling. It owns a render thread pool, a global thread count, and a pending-icon object that wraps a future. Rendering a bundle's icon, which is just file reading and drawing, is bundled with deciding where and when it runs. I want the icon module to offer only the work: a half that reads and renders an icon and may run on any thread, and a main-thread half that logs errors and applies the fallbacks. The scan should own the scheduling. Benchmarks and tests must still be able to set and query the render thread count.

Today this file keeps a `Q_GLOBAL_STATIC` `QThreadPool` and a `renderThreads` counter that starts at 0, meaning not yet chosen. `SetRenderThreads` clamps the count to at least 1 and sizes the pool one thread smaller, because the scan's own thread also renders. `RenderThreads` falls back to `QThread::idealThreadCount()`. `PendingIcon` looks up the `WorkspaceIcons` service in its constructor, on the main thread. It then builds a lambda that chooses between `iconForBundle` and `iconForFile`. With one thread it runs that lambda at once into a ready future; otherwise it submits it to the pool. `take()` waits on the future and calls `finishIcon`. Inside, `renderIcon` is a template over a callable that returns the workspace image, so that `ChargerIconeOriginale` and `PendingIcon` can each supply their own lookup.

The rendering and the scheduling are separate concerns that happen to share this file. The icon module should not decide how many threads the catalogue scan uses, and it should not need `QtConcurrent` for that. The scan in window1 keeps a `PendingIcon` in every `ScannedChild`. The per-icon futures would be better owned by one object that lives for the whole scan. I plan to move the pool and the thread count into a catalogue-side `IconRenders` that hands out a ticket per icon. This file then exposes the two halves that such an object needs.

I could keep `PendingIcon` and only move it elsewhere, but it would still need the private `renderIcon` and `finishIcon`. I could also keep the template, but a template over a lookup lambda is awkward to export. The only two lookups are "the icon file the plist names" and "whatever the workspace gives for the file". So I replace the template with a plain `RenderIcon(workspace, bundle, iconFile, size, pixelRatio)` that branches on `iconFile` itself. `ChargerIconeOriginale` then passes `std::nullopt`. That reaches `iconForFile(bundle)` exactly as its old lambda did, so its result should not change. `FinishIcon` keeps the old `finishIcon` body and leaves the anonymous namespace, while `renderImage` and `finishRender` stay internal.

One edge case is where the workspace service is obtained. `PendingIcon` was careful to fetch it on the main thread, so that a render thread only reads the icon's file. `RenderIcon` takes a `WorkspaceIcons&` for the same reason. The caller, probably the new renders object, must fetch it on the main thread and only pass the reference into the worker. The header comment has to say that the first half touches nothing else. The `try` in `RenderIcon` still turns failures into an error string that `FinishIcon` logs later on the main thread. A null or invalid image still returns an empty `RenderedIcon`, so `FinishIcon` falls through to `IconeDeFichier`, which may throw. The inline path for a single thread has to be reproduced on the new side, because this file no longer has one.

Several other places change along with it. The header drops `QFuture`, forward-declares `WorkspaceIcons`, and replaces `PendingIcon` and the thread-count functions with `RenderIcon` and `FinishIcon`. The scan in window1 stores an optional ticket, creates one `IconRenders` per folder scan, and passes it to `publish`. The bench, the headless launcher check and the scan test now include the new header and call `SetRenderThreads` and `RenderThreads` without the `ModuleIcones` prefix. The new module has to keep the old semantics: a minimum of 1, the ideal thread count as the default, and a pool one thread smaller than the count.

The existing `CatalogueScan` test already compares a scan on one thread with a scan on four. It should still see identical names, icons and log lines, and that is the main thing to keep. I would also like a direct test that `FinishIcon(RenderIcon(..., std::nullopt, ...))` matches `ChargerIconeOriginale` for the same bundle, including the fallback when the image is missing. Another test should check that a render error is logged only by the finishing half, and not on the rendering thread.